The game service serves the live statistics page, the score bug and the JSON API, but it does not offer a printable box score. Someone who wants a PDF of the current game, whether for print, an archive or a broadcaster, has to produce it some other way. The service should serve the box score as a PDF at /boxscore.pdf. The PDF should always be of the game published last. The service should stay a thin server that computes nothing itself. Making the PDF can be costly, so it should not be rebuilt on every request or on every publish nobody reads.

Today `route` is const and maps `/`, `/scorebug` and the `/api/` paths onto what `document_` and the compiled-in pages already hold. The class comment says the service computes nothing of its own, and I want that to stay true. So I won't build PDFs here. The owner hands in a maker, a `std::function<QByteArray()>`, through a setter. The service only decides when to call it and how to reply. An empty result means the maker failed.

Caching is the main design point. Calling the maker in `Publish` would cost a render on every publish even when nobody asks. Calling it on every request would repeat the work for each reader. Instead I keep a `boxScore_` beside `snapshotFrame_`, which already follows the "made when first needed" pattern. `boxScore_` is filled lazily on the first request and cleared in `Publish`. Filling it mutates state, so `route` loses its const and gains a non-const `boxScore` helper. Setting a new maker also clears the cache, so output from an old maker is never served.

The edge cases need care. Before any game is loaded (`document_.seq == 0`), the path answers 503 "no game loaded yet", matching the API. With no maker, or a maker that returns empty bytes, it answers 500. That needs a reason phrase for 500 and a `application/pdf` content type in the implementation. A failed make leaves the cache empty, so the next request tries again; that seems right. The call site that builds the service probably needs to install a maker, and that wiring still needs a look. Tests should cover these points:
- 503 before any publish
- 500 with no maker
- 500 when the maker returns empty
- 200 `application/pdf` with the maker's bytes
- the maker called once across repeated requests, and again after a publish or after a new maker is set